When a JPEG cannot be resized, the codec only hands back a sentence of text. Anything that needs to know what kind of failure it was, or how much memory an image needed, has to read that sentence back. The memory-sharing test does this today with a regular expression that pulls out the "needs N MB" figure. We want each failure to carry its kind and its figures from the point where it is found. The same fault should get the same kind whichever reader finds it. The user-facing wording and the JSON report's problem kinds must come from that kind and must not change.

Right now `FitResult` exposes `failure`, a `QString`, and `JpegFrame` exposes `problem`, also a string. Success is read as the string being empty. Any caller that wants to classify a refusal, for instance to tell a memory refusal from damage, has to inspect the words. The memory-sharing test shows this most plainly. It calls `fitJpeg` with a zero budget, runs `QRegularExpression("needs (\\d+) MB")` over the message, and turns the capture back into a number. On the outcome side, `EntryOutcome` carries a `reason` string next to its `kind`. Whoever sets that `kind` probably does so by looking at the text, or by repeating the judgement separately. That needs a look before I touch it.

The cause is that text is the only thing passed along. I want the fault to be a value: a kind such as `Outcome::TooLarge`, plus a detail with a cause like `FaultDetail::Cause::Memory` and the raw `neededBytes`. The sentence should be made from that value by one function, `faultText`, and outcomes should be worded by `outcomeText`. One alternative is to keep the string and add a kind field next to it. That still lets the two drift apart, and it still leaves callers digging numbers out of prose. Another is to share the regex in a helper, which only hides the parsing. Building the words from the value means the kind and the message cannot disagree.

In this test file the change is mechanical. Every `result.failure` turns into `faultText(result.fault)`, both in the exact-equality checks and in the diagnostic stream after `ok()`. The expected strings must stay exactly as they are. These include "damaged or hostile: more than 9 scans", "too large to resize (needs 1 MB of memory, 0 MB allowed)", "damaged: the picture data ends early", the 101-scans message with its "×", and "too large a file (over 1024 MB)". If `faultText` reproduces them byte for byte, these tests show the rewording lost nothing. The hostile-input test matches by substring, so it keeps its `contains` check.

Elsewhere, `frame.problem` becomes a fault value. The fuzz test therefore checks emptiness as `!frame.problem`, which needs a boolean-style test on the fault type. The shared-memory test drops the regex and reads `refusal.detail.neededBytes`. It then rounds up to whole megabytes with `std::ceil` over 1024×1024, which is probably how the message itself rounds, since it must still equal `outcomeText(large)` for the too-large case. If the message uses a different rounding, that assertion catches it. The `<cmath>` include comes in, and `QRegularExpression` goes.

There are edge cases. A clean result has to give an empty `faultText`, so that `ok()` and the old empty-string meaning still line up. The scans limit behaves differently depending on who counts. At a decoder limit of 9 the run is refused, while other limits in the test succeed. The marker reader and the decoder must both give the same kind for the same fault, or the JSON would depend on which one got there first.

A new CLI test should pin this down. It builds a case per failure: changed start-of-frame markers and precision, broken Huffman runs, too many progressive scans. For each it asserts the fault's `kind` and `faultText` straight from `fitJpeg`. Where the command line can reach the fault, it also runs the CLI with `--json` and checks exit code 1 and the problem's `kind` name. Faults that only the codec can meet, because the CLI's box is bounded, stop after the codec check.